The settings-dialog test file does not match the project's formatting style. One `QTest::mouseClick` call is wrapped across two lines although it fits on a single line. The rounding test-case table has alignment padding that the formatter would not produce. The file should be reformatted so that running the formatter leaves it unchanged. This keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

The file currently disagrees with the formatter's output in two places. In the fixture helper, the `QTest::mouseClick` call on the button found by `QString::fromLatin1(action.button)` is split after its first argument. The formatter probably joins it, since it fits within the column limit. In `RoundNumbersTakesANumberThatRoundsIntoItsList`, the `cases` array initializers carry an extra space of padding after the first column (for example after `{"7", "Rounding=7", false},` and `{"abc", "Rounding=4", true},`). The formatter aligns these more tightly.

I only fix whitespace so the file matches what the formatter emits. I do not touch the data or the logic. The case values, the expected `Rounding=` strings, the `refused` flags and the `Command2` cancel fallback all stay as they are, so the tests check exactly the same behaviour. No new test is needed. The pass criterion is that the suite behaves as before and that re-running the formatter leaves the file untouched. Whether other files need the same treatment still needs a look.